The extraction run guards the iPod badly and loses finished work. Only the chosen folder is checked against the player, but the file name template's folders, or links inside the chosen folder, can still lead back onto the iPod. The run should refuse before copying anything if any copy would land on it. When a run is stopped, for example by closing the window, copies that were already written whole are thrown away, and the status line gives no sign of what happened. Finished copies should be kept however the run ends, and the status line should say how many were kept.

Today `ExtractTracks` checks the chosen folder once with `WritesIntoPlayer(folder, IPodDrive)`, plans the run, and copies each plan by path through `ExtractCopies`. A plan's destination is the folder joined with whatever the template produces, so a template folder or a link in the chosen folder can point back into the player, and nothing here looks at that. The end of the loop is uneven too. If `CloseWhenIdle` is set, `copies.Abandon()` drops every copy still waiting in the group. Otherwise `Flush()` runs. Inside `Copy`, a stopped result also calls `Abandon`. So files that were written whole can be lost just because the run was stopped. Afterwards the `RunGuard` destructor always resets the status line to `IdleStatusText()`, so the user cannot tell what survived.

For the player check, I want one gate built from `IPodDrive` that answers both questions: is the chosen folder on the player, and is any planned destination on the player. I collect every `plan.Destination` after planning and ask the gate for the first one it refuses. Doing this once, before the first copy, is better than refusing track by track halfway through a run. The command-line side used to cache a per-folder `WritesIntoPlayer` result. It probably moves to the same gate, and that still needs a look. The error box is shown under a `NormalCursor`, as the overwrite prompt is, because we are inside a busy run.

`ExtractCopies` will open the destination folder once, and every copy is made relative to it. So the constructor now takes `folder`. If the open fails, I report it with the same message as the earlier directory check and return before copying. Sweeping stale temporaries moves out of `Copy` into a separate `Look`, which runs for each track before the existence check and sweeps each folder once. This means a folder is swept even when its track is skipped, refused or answered with No.

For ending, I replace both branches with a single `Finish(CloseWhenIdle)`. It flushes whatever is pending, unless the destination has gone away, and returns how many copies it placed. The closing flag only makes it quiet: a closing window should not raise more dialogs, but it should still keep the finished copies. `Copy` must stop calling `Abandon` on a stopped result, or there would be nothing left for `Finish` to place. I also track a `stopped` flag at every break: a run ending, a failed flush before the prompt, Cancel, and a refused or failed copy the user chose not to continue past. If the run was stopped and `Finish` placed at least one copy, `RunGuard` gets a `Final` string. It reads "Stopped; N finished copy was/copies were put in place first", and the destructor shows it in place of the idle text.

Edge cases matter here. A run that stops with nothing pending should keep the idle text. A destination that disappears mid-run should raise one error box, none at all when closing, and should skip the final flush. `Look` must tolerate a subfolder that cannot be opened. The singular and plural wording must match the count.

Tests should cover several cases: a template whose folder resolves onto the player is refused before any file is written, and so is a link in the chosen folder that points into it. Cancelling at an overwrite prompt keeps the copies already written. Closing the window mid-group places the pending whole copies and leaves no temporaries. The status message carries the exact count.